The program-button strip hard-codes its button geometry inline in ProgramStrip::ArrangeProgramButtons: 22-pixel steps, 22×22 buttons horizontally, 30×22 vertically, total length 22 per button. This layout math cannot be unit-tested or shared. It should be pure, testable logic that produces exactly the same geometry.

Right now ProgramStrip::ArrangeProgramButtons walks buttons_ and sets each geometry directly. Horizontally a button sits at (22*i, 0) with size 22×22. Vertically it sits at (0, 22*i) with size 30×22. The method returns 22 times the button count. The numbers only exist inside a widget loop, so checking them needs live TPlumBut instances. I'm moving the rectangle calculation into free functions in the DriveStripLayout header, parvo::ArrangeProgramButtons(horizontal, count) and ProgramStripLength(count). The widget code then just applies the QRects and still calls setVertical(!horizontal).

The free function has the same name as the member, which is fine because I call it with the parvo:: qualifier. The vector must hold at least count entries, since I index it with size_t(i). The layout header and its source need the new functions. A test should check the rects for zero, one and several buttons in both orientations against the old values, and that the length stays 22 per button.